The config decoding tests do not say which error wins when a document has both a syntax fault and a bad character further on. The decoder checks encoding in chunks ahead of parsing, so the answer depends on how far apart the two faults are, and nothing fixes that today. I want tests that make this ordering explicit, so that a change to how input is read cannot quietly change which message users see. The test file also drifts from the project's formatter style, with hand-wrapped calls and misplaced includes, and should be brought back in line.

The error-case table covers encoding faults (invalid UTF-8 lead octets, truncated sequences, odd-length UTF-16, lone surrogates, control characters) and syntax faults (a schedule starting with `@` or `*`, backquotes, unknown escapes) only one at a time. Every one of those cases has a single fault, so the expected message is unambiguous. Real configs can contain both, and which one is reported is then a property of the reader, not of the test.

The reader checks encoding 512 bytes at a time, ahead of the scanner. When the scanner reaches a bad token, the stretch holding it has already been checked. A control character in that same stretch is therefore reported before the syntax fault. One in a later stretch has not been read yet, so the syntax fault is reported. This looks surprising from outside, which is why it should be written down as a test, with a short comment above the two cases explaining the 512-byte stretch.

I build the two cases from one prefix, "app:\n  task: @x\n", whose `@` produces "found character that cannot start any token" on line 2, the same message the existing `ScheduleStartingWithAt`-style cases use. After it I put a run of `#` characters and then a trailing `\x01`. The `#` run is comment text, so it adds no syntax of its own. With 400 of them the control byte falls well inside the first 512 bytes, and the expected error is "yaml: control characters are not allowed" with no line number. With 600 it lands past the boundary, and the expected error is "yaml: line 2: found character that cannot start any token". I avoid offsets right at 512. Padding of 400 and 600 leaves margin on both sides, so the tests pin the ordering rule rather than an exact off-by-one. Building the input with `std::string(n, '#')` keeps it readable and is already how the large bracket inputs are made.

Appending the control byte raw after a string literal needs no special handling, because it is the last byte. The `"\xff\xfe" "a\0b"` literal in `OddUtf16` and the BOM literal in `Utf8ByteOrderMark` are already split for the same reason, so the hex escape does not swallow the following characters. Any reformatting must keep those splits.

Alongside this I am running the formatter over the file. It moves `<fmt/format.h>` and `<gtest/gtest.h>` into the sorted angle-bracket block with the system headers. It rewraps the long `fmt::format` argument list in `Describe`, the brace initialisers in `ExpectFull`, and several `RecordCase`/`ErrorCase` entries to the column limit. It also expands some one-line lambdas and collapses concatenated message strings into aligned continuations. None of this changes a value. The test names, inputs and expected strings stay the same apart from the two new cases, so the formatting and the new coverage can go together without hiding a behaviour change.

The new tests should pin two things. An encoding fault inside the stretch already read beats an earlier syntax fault. A syntax fault beats an encoding fault beyond that stretch. Both cases should match the whole message, including the presence or absence of the "line N:" prefix, since that prefix is part of what distinguishes the two paths. If the reader's chunk size or read-ahead strategy ever changes, these cases are where it should show up first.